The flash throughput bench compares a flash against raw pty throughput. That says little about where the time goes, because the flash's exchange is small writes and reads taking turns, not a bulk stream. The virtual phone should be able to note its link exchange turn by turn: every byte it takes from the host and every byte it sends. Then a flash can be set beside what its own exchange could take at best.

PhonePort is where every link byte passes. take() advances m_head and m_received as host bytes are consumed, and sendPiece() counts m_sent after each successful write. Nothing outside the port learns when these happen, so nobody can rebuild the turns of the exchange afterwards. I will give the constructor an optional LinkTurns pointer, defaulting to nullptr so existing callers are unchanged. The port reports to it with the byte count and Clock::now() at exactly those two places. In take() the report comes before the unplug-after-bytes check, so the bytes that trigger the unplug are still noted. In sendPiece() it goes only on the positive-write path, after throttle(), so the timestamp reflects paced sending and EINTR retries report nothing.

I prefer hooking the port over recording in the session layer, because only the port sees the real reads and writes, including partial writes. VirtualPhone owns a LinkTurns, passes it only when m_options.noteTurns is set, and exposes it via turns(). The benchmark then uses the turns for replay and for the USB full-speed link's own time. A test should check two things. With a recorder, the total noted host bytes equals the bytes the port took, and the total noted phone bytes equals m_sent. With nullptr, behaviour is unchanged. Whether LinkTurns needs locking depends on who reads it while the phone thread runs; that still needs a look.